The `back` table of height/size cases in the FontSize test is laid out unevenly. Its first row packs entries tightly while the second row aligns them differently. It should be aligned into even columns so the file matches the formatter's output and the table is easier to scan.

The test `HeightAndPointSizeConvertWithMulDivRounding` builds two tables of `SizeCase` entries. The second, `back`, checks that `FontSizeToHeight` maps a size and pixels-per-inch back to the expected height. Its first row separates entries with single spaces. The continuation row holds `{-19, 96, 14}`, `{-13, 120, 8}` and `{-20, 120, 12}`, which are wider. Because of that, the columns of the two rows do not line up. A formatter that aligns braced initializer lists would pad the shorter entries in the first row, so the file as written probably fails a format check.

The fix is whitespace only. I add an extra space after `{-11, 96, 8}` and `{-12, 96, 9}` so each entry starts in the same column as the entry below it. The values, their order and the loop that checks them stay the same, so what the test checks does not change. Other files may need the same reformatting, which still needs a look. No new test is needed.